UTF-8/UTF-16 conversion is scattered today. The assertion library carries Utf16ToUtf8, and the CLI helpers have their own Windows-only conversions in both directions. I want one shared conversion unit. It should handle surrogates and invalid input the same way everywhere, and it should be tested in one place.

At present Utf16ToUtf8 is declared in the AssertUnit header, and its test sits in this AssertUnit test file. The CLI header includes AssertUnit only to get it. That header also defines Utf8ToUtf16 with MultiByteToWideChar and MB_ERR_INVALID_CHARS. Its ToUtf8 calls WideCharToMultiByte directly, so a second policy for lone surrogates lives beside the AssertUnit one, which maps them to U+FFFD. Conversion does not belong to the assertion library, so I am moving it into a dedicated UtfUnit next to the Utf8 validator. I am not widening AssertUnit's scope.

The AssertUnit test for pairs and lone surrogates moves out of this file. It becomes a broader UtfUnit test that keeps the same three Utf16ToUtf8 cases. It also checks strict Utf8ToUtf16: success on valid input, false on a truncated sequence, and the output cleared when it fails. A lenient variant should turn bad and truncated bytes into U+FFFD. ToUtf8 becomes a thin call through FromWide. Other callers that include AssertUnit for Utf16ToUtf8 probably need their includes fixed.